Several of the test sources have drifted from the project's formatting style. Some statements run past the configured line length, and the continuation lines of wrapped calls and initializer lists are aligned inconsistently. In one file the using-declarations are not in the formatter's order either. So running the formatter over the tests rewrites them, and any formatting check would flag them. I want the test files brought into line with the formatter's output so they pass a format check cleanly and stay readable. No test's behaviour, inputs or expectations may change.

In this test file a few statements are written as single long lines, or wrapped by hand in a way the formatter would not choose. The `record` helper builds its JSON object with every key/value pair packed onto one line, but the final `passwordHistory` pair sits on its own. The loop in `TheFts3TokenizerIsOutOfReach` keeps its braced list of SQL strings on the `for` line and aligns the continuation lines under the opening brace. The `page.select` call inside the async lambda in `WaitingForTheStoreIsNotRunning` is one over-long line, and so is the `ASSERT_TRUE` around `open_store(app).execute(...)` in `AnswersAreBounded`. None of this is a behaviour problem. It is only layout the formatter would rewrite.

The fix is to reflow these spots exactly as the formatter would, rather than hand-tune them some other way. Hand-wrapping would just drift again the next time someone runs the tool. For `record`, the formatter puts one pair per line once the braced list can't fit, and aligns them under the first pair. For the FTS3 loop it breaks after the colon and indents the whole list on the next line. The long assertion and the `select` call get broken after an open parenthesis or before the trailing argument. The SQL strings, the JSON values and the argument order have to stay byte-for-byte the same, because the tests compare exact error text and query results.

Other test files probably need the same pass so the whole suite is consistent. These include the store migration and location tests, the settings fixture helper and the sqlite layer test. In the store tests the using-declarations for `open_store` and `Table` also need to move into the order the formatter sorts them. There, too, only the whitespace and line breaks may change; the string literals that are split across lines must keep their exact concatenated text.

No new test is needed. The check is that the formatter makes no further edits when run over these files, and that the existing tests still compile and pass unchanged. Passing unchanged is what shows that only layout moved.